Someone who hand-edits VEK.INI can set a report font size to an absurd value, for example the largest integer. That value goes straight to the page painter and to the Qt font. The page should still paint, with the header and month titles at a sensible largest size, instead of passing a nonsense point size along.

At present PagePainter::SetFont hands the FontSpec to the canvas unchanged. The body font is copied from design_.POBFont and set the same way. ReportFont in the Qt layer only guards against non-positive sizes, falling back to 12, and passes any positive size through. So a size of std::numeric_limits<int>::max() from the settings reaches setPointSize and the line-height calculations, and what happens there is probably undefined or useless. I'll add a page-level maximum in points, beside kPageMargin, and clamp inside SetFont with std::clamp to the range 1 up to that maximum. Clamping at the point of use fits better than rejecting the INI value, because a single letter at that size would not fit on the page anyway. I also clamp POBFont before it reaches SetFont, and have ReportFont cap with std::min while it keeps its fallback of 12 for non-positive sizes. The test sets both POHFont and POBFont to the int maximum, paints page 1, and checks that the header text and the "January, 2026" title are each recorded exactly once at the maximum size.